The small test helpers are written inconsistently. Trivial one-statement bodies sprawl over several lines, and the writer tests build their golden-file path differently from the shared test-data helper. I want these helpers compact and uniform so the tests read quickly, with no change in what they load or compare.

Today `golden` builds its path by wrapping `QUORVIX_TEST_DATA` in `std::filesystem::path`, then appending "writer" and the name. The shared `testData` helper instead pastes "/" onto the macro as a string literal. I'll make `golden` follow that: join "/writer" to the macro at compile time and append only the file name. This relies on `QUORVIX_TEST_DATA` being a string-literal macro, which `testData` already assumes. The resolved file stays the same, apart from a possible doubled separator if the macro already ends in a slash, and the OS should treat that as the same path.

`configBytes` only creates a `ByteBufferOutput`, runs `WriteConfig` into it and returns the bytes, so it fits on one line. The same treatment applies to `testData` and the `PageRun` struct in the other test files. I'm not reformatting `Wizard` or changing any behaviour, so no new test is needed. The existing golden comparisons passing unchanged is the check that paths and bytes still match.